The filter module's factory table registers only the async file source, so the AVI, DV, MPEG-1, MPEG program stream, MPEG-4 and ASF splitters/sources cannot be created through the class factory. Graphs that need to demux these container formats fail to build. These filters should be exposed through the module's factory like the file source is.

Right now g_Templates holds a single CFactoryTemplate entry, for CAsyncFileSource under CLSID_AsyncReader with sudAsyncReader. Anything that asks the module for a splitter CLSID gets nothing back, even though the splitter implementations probably exist behind the avsplitter header. The fix is to add one template per filter: the AVI splitter, DV splitter, MPEG program source, MPEG-4 source, MPEG1 splitter and WM ASF reader. Each entry takes its display name, its CLSID, a create function and its setup data, with the CLSIDs coming from filterids.h. I'm using free create functions rather than static CreateInstance members because these are probably thin wrappers around one shared splitter implementation. I'm keeping the entries alphabetical so the table stays easy to scan.

Both avsplitter.h and filterids.h need to declare every create function, sud* structure and CLSID that the table names. I still need to check that each exists and has a signature matching the template's function pointer type. A test should create an instance of each new CLSID through the factory and confirm it succeeds. It should also confirm that the registration data for each filter lists the expected pins and media types.